Rulers attached to the curve editor lay their range out across the whole view, so their tick marks and labels do not line up with the plot area, which can be inset. The rulers should map their range onto the plot instead, so the ticks match the curve's positions.

Right now CRuler::updateLayout always maps the scale over the full extent of the ruled view. For vertical rulers that is start 0 and end total.height - 1. Horizontal ones run from total.width - 1 down to 0. The curve editor's plot rectangle is smaller than the view, and in slider mode it keeps half a handle free, so the ruler values drift away from the curve geometry. I would rather not teach the ruler about the curve editor. Instead I give it a setter for an explicit pixel span, first and last measured from the ruled view's top or left edge. A flag marks the span as set, and updateLayout uses it in place of the defaults. The existing orientation stays: vertical rulers run start to end as given, and horizontal ones swap the two ends. The visible-window fields still come from the view.

The setter requests a layout pass and invalidates the ruler, so the span takes effect on the next pass. On the surface side, alignRulersToPlot passes the plot's y range to left and right rulers and the x range to all others. Until the setter is called, rulers behave exactly as before. A test should check that a vertical ruler's scale equals the given span after layout. It should also check that a horizontal ruler's span comes out reversed, and that an unset ruler keeps the full-view mapping.